The play scene has no way to learn how fast the game is actually running. The frame rate is not measured over real time and not handed to the scene, so nothing in play can show or react to it. The game should measure the frames of each past second and give that figure to the play scene. On a steady 60 fps clock, both the measured figure and the scene's figure should read 60.

The scene manager drives the current scene one step per call to Frame. The test fixture already runs the play scene on a simulated 60 fps clock and sets when it leaves through g_nLeaveAfter. Nothing counts frames per second, though, and the scene base class has no hook for receiving such a count. I want the count to live in one place with a getter, GetMeasuredFps. Each time a full second passes on the clock, the manager should hand the new figure to the play scene through a virtual on cScene. A per-frame figure would only echo the timer. A count over a whole second is what a player means by "frames per second", and it stays steady enough to display.

In the test, the scene subclass overrides the hook and records the last value it received in g_nRateKept. That lets me check both the getter and the delivery. The test sets SCENE_PLAY and raises g_nLeaveAfter to 1000 so the scene stays put. It then runs 150 frames, which on the simulated 60 fps clock is more than two seconds, enough for at least one full window to close. It also asserts lpPlayScene is set, because the figure can only reach a scene that exists. The edge case is the first second, when no full window exists yet. I still need to check what the getter reports then, probably 0, and make sure the play scene is not handed a half-second reading.